The command-line tool offers no way to choose how many files are encoded at once for a single run. The only way to change concurrency is the saved settings. Users running batch jobs or scripts want to override the number of simultaneous encodes for one invocation, as a count from 1 to 64, without touching their stored settings.

The option table in this file already has run-scoped switches such as --trash-originals, which apply "本次，不修改设置" (this run only, without changing settings). A job count belongs with them in G::Run. The table pairs each entry with a parser, such as Sets<&CliOptions::TrashOriginals> or a lambda that reads p.Value() and fills p.Options. So I add --jobs N, bound it with ParseInt(v, 1, 64), and on failure throw UsageError(Invalid(...)) with a message asking for an integer from 1 to 64. On success I store the result in p.Options.Jobs, which needs to be an optional<int>. Leaving it unset means whatever the settings or the automatic choice decide. I use an explicit range rather than accepting any positive number, so the option matches the settings dialog, which also refuses values above 64.

The CLI options struct probably still needs the Jobs field, and the run path needs to prefer it over the saved ParallelEncodes and over ParallelEncodes' automatic count. That wiring needs a look. Tests should check that 0, 65 and non-numbers are rejected with the usage error, that 1 and 64 are accepted, and that omitting the option leaves Jobs empty.